The CLI's `monitor` command needs an end-to-end check. When run against the simulated reader, each received frame should start on its own line and be labelled by message type. A tag data frame should end in "tag data". Pressing Ctrl-C should stop monitoring with exit code 0, not an error, so scripts and users can rely on a clean stop.

The end-to-end tests already drive the CLI against a simulator through `CliOn` and check exit codes and messages for `send`. `monitor` is different. It runs until interrupted, so a test cannot wait for it to finish. I start it directly with QProcess against a `Sim` set to emit a tag every 100 ms (`--tag-interval 100`, `--tag 276:98765432101:hdx`). I read stdout until a line beginning "02 " appears, then send SIGINT with `::kill` on the process id, which is what Ctrl-C does. That needs `<csignal>`. I expect the monitor code to need a SIGINT handler that quits its loop and returns 0, and possibly a change so that frames start on fresh lines and carry a label at the end.

The test should pin down several things. Exit code 0 after SIGINT. Output flushed before the process exits, so I read stdout again after it finishes. A line that starts at the frame start (start of output or after a newline) with "02 01 f0 23", continues with hex bytes, and then has "tag data". If the read loop times out, the assertion fails rather than hanging, and stderr goes into the failure message so I can diagnose it.